When a configuration file is opened or a new one is built, the panel address that the comms link uses is set twice. The file commands write the global comms address, then ask the main window to copy the same value into its link object. The window interface carries a hook whose only job is to repeat that write. I want the file commands to set the link's panel address in one place only, and the window interface to lose that hook. The window should then no longer take part in address handling, and the tests should check the address itself.

Today LoadConfiguration and CreateNewConfiguration both go through SetNetAddress. It stores the address in CommsNetAddress and then calls MainWindowLink->SetLinkNetAddress. TfrmMain implements that by assigning Comms->NetAddress. CommsNetAddress is TComms::NetAddress, the same storage, so the window call writes the value a second time. CreateNewConfiguration is worse: it sets CommsNetAddress to 1 before CreatePanel so the model can read it, then calls SetNetAddress(1) again once creation succeeds. The two paths only agree because they point at the same field.

I'll delete SetNetAddress and the SetLinkNetAddress virtual in IMainWindow, along with its TfrmMain declaration and body. LoadConfiguration will assign CurrentPanel->Settings.NetworkAddress to CommsNetAddress directly. CreateNewConfiguration keeps its early assignment and its restore to oldAddress when CreatePanel refuses. I'll add a short comment in both places saying that CommsNetAddress is TComms::NetAddress, so nobody puts the hook back. Keeping the hook and dropping the global write would be the other way round, but the model reads CommsNetAddress while the panel is built, so the global has to stay. One thing still needs a look: how CommsNetAddress behaves while Comms is null. The old window body guarded on Comms, and the plain assignment has no such guard.

In the file-command tests, the recording window drops its LinkAddress field and override. The new-file test will assert CommsNetAddress == 1 after starting at 42. The open test already checks CommsNetAddress == 7, so its LinkAddress check goes. Any other IMainWindow implementers or callers of SetNetAddress elsewhere still need a search before this will build.